When the sleep mechanism has no orders pending, its worker thread waits on the pipe with no time-out at all, and at start-up it waits however the socket was left. An idle thread should instead wake up at the worker thread's usual idle interval, so it stays responsive, for example to a stop request, when nothing is happening.

Today `update_receive_timeout` sets `rcvtimeo` on `m_pipe_out` to `s_pending_timeout_ms` while `m_anchors` or `m_unlisted` hold anything, and to -1 otherwise, which blocks the receive indefinitely. It only runs once orders are processed, so before the first command the socket keeps its default, probably also infinite. An idle thread therefore probably never returns from `thread_pass` until a message arrives, and it can't react to anything else. I'll use `vyr::worker_thread::s_idle_wait` for the idle case instead of a local constant, so this mechanism follows the same idle cadence as the other workers. I also need to check that its unit is milliseconds before casting `count()` to int.

For start-up I'll override `thread_init`. It calls `c_mechanism::thread_init` first, because that probably creates the pipe, and returns false if that fails. Only then does it apply the time-out. Setting it in the constructor would probably be too early. The comment on `process_sleep_orders` also needs to say "idle wait" instead of "without a time-out". A test should pin down three things: a fresh thread with no orders returns from a pass within the idle wait, the time-out goes back to the idle value after the last order clears, and it is `s_pending_timeout_ms` while orders are pending.